BPE tokenization redoes the full merge loop for every pre-tokenized word, even though real text repeats the same short words constantly. That makes encoding large inputs slower than it needs to be. Repeated words should be encoded faster, with output identical to today, and this should hold when one tokenizer is shared across many threads, without any thread ever waiting on another.

Today `Bpe::tokenize` handles the ignore_merges shortcut and then always builds the symbol list and runs the merge loop for the word. That is the expensive step, and it repeats for every occurrence of words like "the". My plan is to split the merge work into `merge_word` and have `tokenize` check a per-model cache first. On a miss it merges, then stores the ids it appended. I find those ids by remembering `out.size()` before the merge and taking the subspan from that point. I store only successful results. Because `tokenize` is const and the model may be shared, the cache sits behind a `unique_ptr` with a `shared_mutex` inside. Both get and put use try_to_lock, so a busy lock only means the word is merged again, never that a thread blocks.

To stay simple, the cache is bounded and never evicts. It holds at most `kCapacity` entries, and words of `kMaxWordBytes` or more are never cached. The ids go into one flat vector, addressed by offset and count, so there is no per-entry allocation. Tests should check that a cached second encode is identical to the first, that overlong words still encode correctly, and that concurrent encoding produces the same output.